The CSV reader accepts files that were cut short, such as a copy broken off or a download that stopped, and reads them as a shorter price list. The last price may even come through as a shorter number. Today only a quoted field left open at the end of the file is refused.

A truncated file should be refused as damaged, with a reason that says it was cut short. A whole file that merely lacks the line end on its last line should still be read, and so should Windows-1250 text.

Oversized files should also be refused before their cells take up memory.

Today `Records::Next` splits the text into fields and stops a record at CR, LF or CR LF, or at the end of the text. The record gives no sign of which of these ended it. The only check for a truncated file is in the quoted-field path: when no closing quote is found, it throws "quoted field not closed by the end of the file". `DecodeText` decodes UTF-8 or UTF-16 behind a byte order mark. Without a mark it tries UTF-8 in place and ignores the result, so anything that is not UTF-8 stays as Windows-1250. A file that ends halfway through a multibyte character is therefore either refused as not text, which is what an odd UTF-16 length does now, or read as Windows-1250 with a stray last letter. A file cut at a line boundary or inside an unquoted field reads cleanly, just shorter.

I want a truncated file to be refused as Damaged, for three signs. The first is a file that ends inside a quoted field; that check stays, with its message reworded to say the file was cut short. The second is a file that ends inside a character's bytes. The third is a last line that has no line end and fewer fields than the first line and also fewer than the line before it. For that third sign, `Records` needs to report whether the last record ended with a line end. I'll add a flag that `Next` clears at the start and sets when it meets CR or LF. The reading loop keeps the first line's field count and the previous line's count, and compares the final record against the smaller of the two. Row 1 sets both counts to its own size, so a single-line file is never refused. Some writers leave off the final line end, so a missing line end alone must not count. It only counts together with a short row.

The character check needs care because without a mark the text may be Windows-1250, and such text can legitimately end in a byte like 0xC8. So for UTF-8 I look back at most three bytes for a lead byte (0xC0 or above) and stop at any ASCII byte on the way. The file counts as cut only if that lead byte lacks the continuation bytes it needs, is not above 0xF4, and everything before it is valid UTF-8. Without a mark, the part before it must also hold at least one non-ASCII byte, so there is evidence the file is UTF-8 at all. Behind a mark that evidence is given. For UTF-16, an odd length or a final high surrogate (0xD8 to 0xDB) means the file is cut. I run the checks behind a mark before decoding, so the truncation is reported rather than a generic failure.

The reading loop already goes on past `rowLimit` so it can check the rest of the file. That means every row must be parsed before it is known whether the file is acceptable. I'll add a first pass over the rows up to `rowLimit` that counts non-empty fields and their bytes against `kMaxCells` and `kMaxTextBytes`. It throws TooLarge before any cell is stored, so a huge file never takes the memory. The separator becomes a local so both passes use the same one.

The existing test expecting NotAWorkbook for an odd UTF-16 length has to expect Damaged now. The HTML reader is gaining a similar rule for pages cut short, so its fixtures with an unclosed html element need closing tags.

Tests should pin down each case:
- CSV ending inside a quoted field, inside a UTF-8 character with and without a mark, and inside a UTF-16 unit or surrogate pair.
- A short last line without a line end is refused.
- A full last line without a line end is read.
- A Windows-1250 file ending in a high letter is read.
- A single line without a line end is read.